The user-centre screen and several sibling controllers call the shared app helpers `weakSelf`, `settings` and `shownText` by bare name. Whether those calls compile, and which function they pick, depends on whatever happens to be visible at each call site. It should not depend on that. The app-level helpers should be named explicitly as the app's own everywhere they are used. That keeps each call from silently binding to a same-named function from another layer, and lets the screens build cleanly without any ambient `using`. Runtime behaviour must stay exactly as it is.

Right now `YRKUsercenterViewController` reaches for three app-wide helpers without qualification. `weakSelf(*this)` makes the weak handles that the header, login and unlogin builders capture in their callbacks. It also feeds the action-sheet and image-picker delegates, the upload path and the delayed `hideBusyBox` in `uploadFinished`. `settings()` supplies the configuration used for the login request, the nickname change and the avatar upload. `shownText(...)` turns the login response fields into the strings that get stored, such as `userid`, `nickName` and `ExpressID`, and into the alert text. The same bare calls appear in `RQLeftViewController`, `YRKCollectViewController`, `registeredViewController` and probably in other screens too.

The problem is that all of these resolve only through whatever lookup brings the `app` helpers into scope. Names like `settings` are generic enough that another layer (foundation, ui, kits) could plausibly declare something with the same name. If that happens, the call becomes ambiguous, or worse, binds quietly to the wrong overload. I want each use to say that it means the app's helper. The fix is to spell `app::weakSelf`, `app::settings` and `app::shownText` at every call site.

I considered keeping the bare names and adding a file-level `using` declaration for just these three functions. That is smaller, but it only moves the reliance on scope around. It also has to be repeated in every file, and any file that forgets it still depends on luck. Explicit qualification is more verbose, but each call then reads unambiguously on its own. I am leaving the other unqualified helpers in this file alone for now: `store`, `storedText`, `defaults`, `queryValue`, `named` and `grey`. They are probably local to the file or its class. I still need to check where they are declared before deciding whether they belong in the same sweep.

A few spots need care. In `uploadFinished`, the lambda init-capture becomes `weak = app::weakSelf(*this)`. That is just an expression in the capture, so it is fine. In `uploadimg` and `openPicker`, the result of `weakSelf` is converted to `std::weak_ptr<ui::ActionSheetDelegate>` and `std::weak_ptr<kits::ImagePickerDelegate>`. Qualifying the call does not change the returned type, so those conversions stay as they are. In `RQLeftViewController::viewDidLoad`, a local variable named `app` is declared just before `m_aDic = app::settings()`. For the name before `::`, lookup only considers namespaces and types, so the variable should not interfere. That call still deserves a compile check, because a reader could easily misread it.

Beyond this file, every other caller of these three helpers needs the same treatment. That includes the left menu, the favourites list and the registration screen: `appsid()` reads `settings()["appsid"]`, and the `addTarget` calls pass `weakSelf`. A project-wide search for bare `weakSelf(`, `settings(` and `shownText(` should show whether anything is left. If any of these helpers is currently reachable through a `using namespace app` or a global-scope declaration, removing that afterwards would prove the sweep is complete. I will decide that once I have looked.

This is meant to be a pure spelling change, so the test is mostly that everything still builds with no ambiguity and that nothing changes at runtime. The login flow should still store the same keys from the same response fields. Avatar upload should still reach the same address, built from `userserviceaddress` and `appsid`. Deferred callbacks should still skip their work once the controller is gone, because the weak handle fails to lock. Any existing test around the login response parsing or the stored user fields should pass untouched.